The parallel duplicate-line pass does too much work. Every worker thread hashes every line of the input just to find out whether that line belongs to its own table, then throws away most of those hashes. With many threads, that makes the full hash cost grow with the thread count instead of being paid about once per line. I want each thread to pay the full hash only for the lines it owns. The result must stay the same: each line goes to exactly one table, and the first occurrence is still marked correctly.

Today, in MarkFirstSeen, each thread walks the whole text with ForEachLineIn and calls detail::HashBytes on every line. It then uses ShardOf on that hash (bits 24–31, scaled by the shard count) to decide whether the line is its own. So every thread hashes every line, and with N shards the hashing work is N times what it needs to be. The hash is still needed after that, for placement (top 32 bits) and the tag (low 24 bits), but only for the lines a thread keeps.

The fix is to pick the shard from something much cheaper, computed straight from the bytes: the line length, XORed with its last four bytes loaded through detail::Load32 (or its last byte if the line is shorter than four). That value is mixed by a multiply with 0x9E3779B97F4A7C15 and its top byte is scaled by the shard count as before. HashBytes then runs only inside the branch for owned lines. Equal lines always land in the same shard, because the shard depends only on content, and that is all correctness needs. Skew is possible, for example when many lines end the same way, but it only hurts balance, not results. Empty lines give v = 0 and so go to shard 0, which is fine. The header comment no longer has to describe a third use of the hash bits.

I need to check the other callers of ShardOf, since its signature changes. A test should compare the output against a single-thread run across several shard counts. It should include empty lines, lines of one to three bytes, and duplicates that share a suffix but differ earlier in the line.